The helper that fingerprints a test table, as a row count plus a sum of per-row hashes, can fail with a numeric overflow once the table holds enough rows. Repack tests need a fingerprint that works at any realistic table size and still tells different contents apart.

Today read() opens a Connection and asks for COUNT(*) and a sum over T of HASH(ID || '|' || NAME || '|' || PAYLOAD), with each hash divided by 1024 before summing. HASH can return values of up to 63 bits. Dividing by 1024 only takes away 10 bits, so each term can still reach about 2^53. After roughly a thousand rows of large hashes, the BIGINT sum can overflow. A big test table then breaks the check instead of comparing contents. The division also throws away the low bits of every hash, so two different rows are more likely to add up to the same total.

I plan to reduce each hash with MOD by 1000000007 before summing. Each term then stays under about 2^30, and the sum can hold billions of rows. Keeping both the count and the sum means Contents needs no change. I'll note in a comment why the reduction is there. A test should fill a table with enough rows to overflow the old sum, read it without error, and check that the fingerprint matches after a backup and restore.